Heap stream records written by hand are only available inside the heap test helpers. Other tree tests, such as red-black and BST stream loading tests, need the same way to write streams by hand. The helper should live with the shared tree test helpers so any test can use it.

Right now the heap test helpers own FlujoMon and the TRegistroMon record. FlujoMon writes the count, then each record's value, its vector index and two bytes for has-left and has-right, all through TEscritorFlujo. The shared helpers already hold FlujoDe, and I am adding ConCuenta and FlujoRN there. The heap-specific copy is the odd one out, and keeping two homes for stream writers invites drift. So I move the record type and FlujoMon into the shared helpers and delete them here. The signature changes from a span to a const vector reference, matching the vector style of the shared header. The heap header then no longer needs <span>, and its comment drops the mention of hand-written records.

FlujoVector stays here. It still builds TRegistroMon values and probably calls FlujoMon, so this file has to see the shared header, probably through the heap header's includes. That still needs a look. Call sites that pass braced lists still work with the vector parameter. A test should check that FlujoVector's bytes are the same as before: the count first, then value, index and the two flag bytes per record in pre-order.